The editor's command card can only draw button icons with keycard's own pictures, and there is no way to choose between those and the game's own button pictures. Users want a View menu switch that toggles between them. The choice should be kept for later runs and shown as current when the menu opens.

BuildMainMenu currently builds the File menu and then goes straight to Tools, so the menu bar has no View menu. The form is gaining a ButtonPictures member. Its handler GamePicturesClick commits the command being edited, then writes the switch to keycard's own settings and tells the card to forget the pictures it has cached. So the menu only has to offer a checkable action. That action is seeded from gamePicturesShown() and forwards the toggled state to the handler, which keeps the menu free of picture logic. Giving the menu and the action object names follows the other entries and probably lets tests find them.

I place the View menu between File and Tools, as the usual convention does. One edge case: if the setting can't be saved, the handler reports the failure and still switches for this run. The check mark then agrees with what the card shows. A test should check that the action starts with the check state the form reports, and that triggering it calls GamePicturesClick with the new state.